In SampleBilinear, the vertical sample coordinate is wrapped across two lines, while the matching horizontal coordinate just above it sits on one. The two parallel computations should be formatted the same way, so readers can compare them at a glance. Behaviour must not change.

SampleBilinear builds its two sample coordinates the same way. It keeps only the fractional part of u or v, scales it by the image width or height, subtracts 0.5 and passes the result through SnapToCentre. The y version also flips the fraction with 1.0 minus it. The x expression sits on a single line, but the y expression breaks after the equals sign. That visual mismatch hides how closely the two lines mirror each other, and the flip in y is the one real difference a reader should notice. I'm putting the y assignment on one line so it lines up under x. The alternative is wrapping x to match y, but that just spreads the same asymmetry further.

This is formatting only. The arithmetic, the casts to double, the use of std::floor and the SnapToCentre arguments all stay identical, and no other code needs to change. If a formatter config governs line length, it probably needs a look so it doesn't rewrap the line. No new test is needed. The existing bilinear sampling checks, including wrapped and large coordinates, should give exactly the same results.